The dominator code has two intersection routines, one for the dominator tree and one for the postdominator tree. They repeat the same climb-until-the-two-nodes-meet loop and differ only in which parent table they follow and which way their numbering runs. Keeping two copies makes it easy for them to drift apart and harder to see that they do the same thing. I want one shared climb, with results unchanged for both trees, including when a climb reaches an unknown parent.

Today `intersect_dom` walks `idom_` and compares `order_`: whichever node has the larger order number lies farther from the root and steps up. `intersect_postdom` walks `ipdom_` and compares `reverse_order_numbers_` the other way round: the node with the smaller number steps up, because those numbers grow towards the exit. Both stop when the numbers are equal and return `unknown` as soon as a parent is not known. That is the same algorithm written twice, with the comparison direction and the variable roles swapped.

I will pull the loop into a free template that takes the two nodes, a parent vector and a `higher(a, b)` predicate meaning "a is farther from the root than b". The outer condition becomes "either node is higher than the other", which for integer numbering is the same as the old inequality test. Each wrapper then passes its own table and a small lambda. The predicate keeps the direction in one named place, which is better than passing a flag or negating the numbers. I also add a comment on the postdominator wrapper that states which way its numbering runs. Climbing `y` first and `x` second matches the old order for dominators. For postdominators only one node is ever the higher one at a given step, so the swapped loop order gives the same steps.

The `unknown` early return has to stay tied to each parent step, and it now names `Dominator::unknown` explicitly because the helper is not a member. Tests should check both intersections on a small graph, with nodes that meet at the root and at an inner node, plus a node whose chain reaches an unknown parent, and confirm the results are unchanged.